The EQ model still carries pixel geometry. Each channel stores its plot size and a cached array of screen points for the summed curve, and every filter is laid out against a widget width and height. As a result, the DSP data, its tests and its benchmark all depend on the graph's pixel dimensions. The model should only hold levels in dB, and turning those levels into screen coordinates should belong to the graph widget. The benchmark should go on measuring the recompute-and-sum cost without any layout step.

Right now CEQ::layout stores plotHeight and plotWidth, sets the x of every sumPoints and sumPointsF entry from the frequency grid, and calls layoutFilter on each filter. updateSumPoints then fills in the y values from sumBands or sumAll, depending on whether the channel is an input. The benchmark mirrors this: it builds filters with layoutFilter(kH, kW) on a 900 by 300 plot, calls eq.layout, and ends each channel's work with updateSumPoints(c < 4). Pixel knowledge therefore lives inside the DSP types. The graph state already has to keep it in step through program->setPlotSize and the per-channel updateCurve calls.

The plan is to remove the layout members, the cached points and updateSumPoints from CEQ, and to drop layoutHandles from init. The graph state then maps sumBands/sumAll through its own map, offset by the channel's baseline gain, when it draws a curve. In the benchmark I remove kW, kH and every layout call. I keep the same input/output split, with inputs (c < 4) using sumBands() and the rest using sumAll(), and I pass the result to DoNotOptimize so the summing work isn't optimized away. The benchmark no longer includes the y conversion, which is fine because that step now belongs to the widget. In the EQ tests, the layout test and the sum-point assertions go away. The dB-level assertions in BandsAndCrossoversSumSeparately and the parameter checks in the copy test still hold without any layout.